Copying a schedule's stored text reads every stored line into a separate buffer and then copies it again into the schedule's text, and it strips the trailing backslash from continued pieces by hand. Large schedules pay for a double copy of every line. The goal is for each stored line to be copied once, with the same output as before. Error handling and partial-line handling must not change.

Right now copy_schedule calls read_schedule_line into buf.line. It then checks is_continued_line. For a continued piece it appends all but the last character, and for a whole line it appends the entire line and then a newline. So every line goes into a scratch string first and is copied again. The schedule_text_input reader elsewhere does the same with its piece_ member. The database layer now offers append_schedule_line. It appends the stored text straight onto the caller's string and reports through a flag whether the piece was continued, with the backslash already dropped. I'll switch to that. Both readers then need nothing but the flag, and the line buffer in copy_buffers goes away. I'd rather not keep read_schedule_line and trim in place, because that still copies twice.

One edge case needs care. On a read failure, the code writes only the first `complete` characters of text before reporting the error. Any piece already appended past that point must stay excluded, and it does, because `complete` is only advanced after a whole line plus its newline. A test should pin down several things. The appending reader must keep what the buffer already held. Pieces must be joined without their backslashes, matching the stored text. A missing schedule must return DB_E_MISSING and leave the buffer untouched.